Laying out a reading hides the card board, or holds its updates, while its slots change. Taking a widget that is in sight out of sight has effects of its own and probably costs more than it saves. The board should simply stay in sight while cards are laid.

Today frmAuto::layOutOpened and frmTarotManual::completeReading wrap the slot work in platform::BulkChange. It hides the visible board area, or, when that area holds the keyboard focus, only turns off its updates, and brings it back when the scope ends. Hiding a widget that is in sight is not free. It sends hide and show events, probably makes a parent layout treat the area as gone and lay it out again, and may change what lies under the mouse. These side effects can cost more than the bookkeeping the helper tries to save. The focus branch also adds a second behaviour path to reason about. I would rather drop the helper than tune it.

So I remove BulkChange from both callers, with its declaration, the QPointer include and its implementation. Its test, bulkChangeOutOfSight, and that test's QLineEdit include go too. Other uses of BulkChange still need a search before I delete it. In completeReading the drawing loop and board_->showCards keep their order and just lose the enclosing block. A test should check that the board stays visible and keeps focus through a reading.